Some geographic place names are misspelled in the English terrain tables and in the comments that label entries across the localized tables. Examples are "Amazone Basin" for Amazon Basin and "Celebs Sea" for Celebes Sea. Players see these names in English, and the comments mislead translators. Both spellings should be correct everywhere.

In this file, GeoSouthGrammarFlag and GeoOceaniaGrammarFlag label each entry with a comment giving the index and the English place name. Two of those labels carry misspellings: entry 18 of the South America flags reads "Amazone Basin" and entry 3 of the Oceania flags reads "Celebs Sea". The flag values are both 1 and stay untouched, so grammar behaviour is unchanged. The real fix sits in the English terrain string tables, where the same misspellings are shown to users. The comments here should match those corrected strings so the tables stay cross-referenceable.

The same labels appear as comments in the localized tables, and those get the same comment fix. I am also fixing other visible typos there: "Beufort", "Gran Cacho", "Takla Makam", stray leading or trailing spaces and a stray "t" in the Japanese strings, an underscore in "Iranisches_Hochland", and "Südpazifische" to "Südpazifischer". The Norwegian Amazon entry still reads the English "Amazon Basin". That is a translation gap worth a later look, not something to change here. Indices and array lengths must not shift. A test could check that each terrain table keeps its element count and that no string has leading or trailing whitespace.